The control-window header and its neighbouring wx, fake and implementation files no longer match the project's formatting rules. Several declarations run past the column limit, the trailing comments on the spec fields are misaligned, and one include block is out of order. These files should be made to conform again, with no change in behaviour, so the formatter stays clean and later reviews show only real edits.

In this header, the `Create` declaration on `ControlWindowFactory` and the free `CreateControlWindow` declaration each fit on a single line that is wider than our column limit. The trailing comments on `rect` and `text` in `ControlWindowSpec` are padded with more spaces than the formatter's alignment produces. The cause is probably that the code was written without running the formatter. The neighbouring files have the same kind of drift: long constructor and override signatures in the wx and fake windows, wide braced lists of event types in the for loops, single-line accessor bodies that are too long, and `platform/dialog_units.h` sorted ahead of `controls/wx/...`. I plan to rewrap the signatures with parameters aligned under the opening parenthesis, tighten the comment padding, and reorder that include.

Nothing semantic changes. The signatures, defaults, event lists and include set all stay the same, so every override still matches its base. Doing this by hand would risk drift again. Running the formatter over all these files at once keeps them consistent with each other. No test needs to change. The existing suite should build and pass as it does today, and a formatter check in "no changes" mode should report these files as clean.